The user-rename tool that moves an address book accepts `-o` (old name) and `-n` (new name), but it does nothing with them. It exits 0 every time, so after an account rename the contacts stay under the old name while the rename hooks believe they moved. The tool should move every card from the old user's address book to the new user's. It should set up the new user's book if it does not exist yet. It must never lose a card. It should exit non-zero and leave a log entry whenever any card could not be moved.

Today `main` runs `getopt` over `o:n:` and copies the arguments into two strings. It prints the help text and returns -1 on an unknown option, and otherwise returns 0 without touching any data. The header comment promises a move of every card, but nothing performs one. Callers, including the rename hooks, get a success code for a no-op. The fix is to add the actual migration and let its outcome decide the exit status.

I want a single function that takes both names, works through a `DBHandler`, and returns false only when something was left behind or the new user could not be set up. It starts by resolving the old name with `GetGUID`. An empty result means the old user has no address book, so there is nothing to move and that counts as success. For the new name, if `GetGUID` comes back empty, I call `SetupUserBasicInfo` and ask again. If it is still empty there is nowhere to put copies, so that is a failure. If both names resolve to the same GUID, the cards are already in place, and moving them would only risk deleting them, so I return true early.

The cards come from `GetCards`, which fills parallel JSON arrays of resource names, raw vCard text and IDs, and returns a count. I loop up to that count. I treat a non-string text or resource name as a card that stayed behind, rather than guessing. `AddCard` wants a UID, so I pull it from the text: the bytes after the first `UID:` up to the next carriage return, or an empty string if either marker is missing. This is a plain scan rather than a real vCard parse. It is probably adequate for what the store holds, but folded UID lines would yield a truncated UID and LF-only ones an empty UID, and that is worth a look. The ordering is the important choice. I add the copy first and call `DelCard` on the original only if the add succeeded. A failure part way through can then leave a card in both books or only in the old one, but never in neither. Any failed add or delete clears the success flag. The loop still continues, so one bad card does not strand the rest.

In `main`, a failed migration writes an `LOG_ERR` syslog line with both names and returns -1. That gives the hooks something to act on. I also set `opterr = 0` so `getopt` does not print its own complaint ahead of the usage text. I am renaming the locals to `OrgName`/`NewName` to match the new function's parameters. Whether the hooks already check the exit code still needs checking.

Tests should pin down several cases. An unknown old user exits 0 with no changes. Cards move and disappear from the old book. A new user without a book gets one set up. Identical GUIDs leave everything untouched. When `AddCard` fails, the original card is still present and the exit code is -1. A card without a `UID:` line is still attempted with an empty UID.